The min-BLEP table test only checks that entries from one below the shape size onward are exactly 1.0. It does not pin where the step really finishes settling, so that point can drift unnoticed. The test should fix that boundary exactly on both sides, because oscillator output depends on it bit for bit.

Right now the test asserts exact 1.0 from kMinBlepShapeSize - 1 to the end of the table, and only closeness to 1 within 1e-6 from entry 2000 up to the shape size. That ties the exact-1 region to the shape length instead of to where the values actually reach 1. It also never checks that the entry just before that point still differs from 1. The saw test now shows that this boundary matters: term 62 reads entry 2000 and still corrects, while from term 63 (entry 2032) the saw plays its naive ramp bit for bit. So the test should use the table's real settled index.

I will use the settled-index constant, kMinBlepSettled, as the start of the exact-1 loop and as the end of the near-1 loop. I will also assert that t[kMinBlepSettled - 1] equals 0.99999994f, which is the same value as std::nextafter(1.0f, 0.0f). Checking both forms makes the intent clear: that entry is the largest float below 1. This fixes the boundary on both sides. The nextafter call probably needs <cmath> included. The comment should still note that the saw reads up to entry 2112.